The code that watches an incoming request's header keeps its own private helpers to trim spaces and tabs from a field value and to compare field names and values without regard to case. The same small operations likely exist elsewhere in the project, so there are several copies that can drift apart, and this one depends on the C library's locale-sensitive case folding. I want the request reader to use the project's common text helpers, so that header names and tokens such as "chunked" or "identity" are matched the same way everywhere. Its behaviour should not otherwise change.

Today `LireEntete` splits each header line at the colon, trims the value with a file-local `SansBlancs` that strips only spaces and tabs from both ends, and compares names with a file-local `MemeNom`. `MemeNom` checks the lengths, then folds each character with `std::tolower` on an unsigned char. It is used for "Content-Length", "Transfer-Encoding" and "Content-Encoding" and for the values "identity" and "chunked". The first occurrence of each field wins through `std::exchange` on the seen flags. That part stays as it is.

My plan is to delete both local helpers and the `<cctype>` include and bring in the shared character header under platform. Every `MemeNom` call becomes the shared case-insensitive comparison. `SansBlancs` then resolves to the shared version of the same name. I do not want to keep a wrapper around the shared functions in the anonymous namespace, because the point is to have one definition. I still need to check that the shared trim strips exactly spaces and tabs, not every whitespace character, since an HTTP field value is bounded by optional whitespace only. I also need to check that the shared comparison compares lengths first and folds ASCII only. `std::tolower` follows the current locale, and a locale-free fold is probably what header tokens want. `<algorithm>` may no longer be needed here once `std::equal` goes, so I should see whether anything else in the file still uses it.

Tests should pin down that mixed-case names such as "content-LENGTH" and "TRANSFER-encoding" are still recognised. They should check that "Chunked" selects chunk mode and "IDENTITY" passes. Values padded with tabs or spaces should be trimmed, and a second, conflicting Content-Length should still be ignored. A name that differs only in length, like "Content-Lengthx", must not match, and a non-ASCII byte in a name must not be folded into a match.